The per-key statistics for the Images and Flash drills are rebuilt from the full results history every time the statistics view or the Images drill lists refresh. As the history grows, this repeated rescan costs more and more. Keep the per-key answers up to date as results arrive, so the views read them directly.

Today perKey takes the whole QList of DrillLog::Result and a drill. It skips results of other drills and fills two hashes, one of times and one of right counts, then builds the sorted KeyFigures. Each caller passes m_history->results(), so every refresh walks the entire log. DrillHistory already sees each result once, in schedule(), during load and while drilling. I would gather the answers there, into one hash per drill. Each entry holds the millisecond list and the right count. That is one structure instead of two parallel hashes. perKey then only turns that hash into sorted figures. The median stays computed on demand, since it needs all the times anyway.

schedule() returns early for anything that isn't Images, so Flash results have to be added before that return. load() has to clear both hashes along with m_results and m_memory. Otherwise a reload would count every answer twice. Both callers switch to the history's answers(drill). A test should check that the figures match a fresh load, and that answers recorded mid-session show up without a reload.